Two fuzzers each carry their own copy of the table of IPAM message codes they pick from: one as unsigned values ending in 0xffffffff, the other as signed values ending in -1. When a new event code is added, one copy can easily be updated while the other is missed, so the fuzzers drift apart. There should be one list of codes that both fuzzers draw from.

Today this frame-building fuzzer has its own `kCodes` of `uint32_t` inside an anonymous namespace. It holds sixteen entries: the IPAM4/IPAM6 event codes, plus 0x3, 0 and 0xffffffff as codes the publisher should not send. `frame()` indexes it with `c % 16` when `c < 16 * 15`, and otherwise reads a raw `u32`. The other fuzzer keeps the same sixteen entries as `int32_t`, ending in -1 instead. The content is the same, but the two copies have to be kept equal by hand. I'm moving the table into the shared `fz` header as an `inline constexpr int32_t kCodes[16]` so that both fuzzers use one definition.

I'm making the shared type signed because the other fuzzer handles codes as `int32_t`. That makes this file the one that has to adapt, so here I `static_cast<uint32_t>` the entry. The -1 entry then turns into 0xffffffff, which is the same value this fuzzer used before. Picking codes does not otherwise change: the threshold, the modulus and the fallback to `in.u32()` stay the same, and so does `kLengths`, which is still per-file because the two length sets differ. A quick check worth doing is that a fixed input still produces the same frame bytes as it does now. Existing corpora should then keep hitting the same paths.